Dropping files currently blocks until every file has been hashed. Large files stall the window, and nothing appears in the drop box until hashing ends. The wanted outcome is that dropped files show up at once with their hashing progress. The box should count as non-empty while files are still being hashed.

Right now `UploadQueue::enqueue` calls `sha256OfFile` inline for each dropped local regular file, and only then appends the results. So the drop box's `setQueue` only ever sees finished `QueuedFile`s. It decides whether to show the prompt or the grid from `queue.isEmpty()` alone. Once hashing moves to a background hasher, files sit in a separate hashing list until their digest arrives. If the box keeps looking only at the queue, it would show the empty prompt while files are plainly being worked on.

I'll replace `setQueue` with a `setFiles` that takes the queued files and then the files still hashing. It passes both to the grid, and it treats the box as empty only when both lists are empty. I'm keeping the lists separate rather than merging them into one type, because hashing files carry progress and no digest yet.

The grid has to key its chips by id across both lists, so a chip survives the move from hashing to queued. Its focus handling also has to work off that combined id list. Callers of `setQueue` need updating too, probably whatever listens to `queueChanged` and `hashingFilesChanged`.

A test should pin down three cases. With only hashing files, the grid is shown. With both lists empty, the prompt is shown. When a file moves from hashing to queued, its chip is kept rather than rebuilt.